The probe test helper can only run the program against the shipped databases, and it hands back just a few pieces of the run's outcome. New tests need three things it cannot give today. One is a run against altered databases kept in a folder of the test's own. Another is a way to act on the running process when a given line appears, such as checking that the port was let go when a window closes. The last is the full result, so a test can read what one window showed or every value a name printed.

Today ToolProbeRun::Probe takes only the steps. It runs programprobe with "port DEVICE" in front of them and keeps the result in result_. Tests can reach that result only through ExitCode, Out, Err, ErrLines and Value, and Value gives only the last line of a name. A wizard test needs an edited Wizard.mdb, so Probe has to pass "--data dir" to programprobe ahead of the port. It should do that only when a folder is given, so that existing callers behave as they did. The power-overlap test needs a trigger that lists the files the process has open when "CLOSED AdjPower" appears, so the triggers have to go through to probe_.Run.

I give dataDir and triggers default arguments rather than adding a second method, so the existing call sites stay as they are. Adding a wrapper for every new need, such as Shown or Values, would not scale. Instead I expose the whole ProgramProbe::Result through a const reference accessor. The tests should pin down two things: a run with a data folder that picks up the changed preset, and a trigger that fires and reports that the port has been closed.